A sound's length in seconds is wrong for truncated files. A cut FLAC still declares its full frame count, and a cut Ogg declares none. Measuring a loaded sound, in memory or streamed, should give the seconds the decoder actually delivers. Files that hold no frames should be refused with a stated reason.

Today the source exposes only opening, block reads, rewind, the rate and a failure flag. Any length has to come from the header's frame count in info_.frames, and that count is unreliable for damaged files. A cut FLAC claims more frames than it holds, and Ogg may give no count, or one we cannot trust. Always decoding to the end would be correct but slow for long, whole files. So I first check the claim cheaply. The declared count must be positive and below SF_COUNT_MAX. A seek to the last declared frame must land and read one frame, and a seek one past it must not read. Only when that check fails do I count frames by reading to the end.

The seeks can leave the decoder stuck, FLAC especially after a failed seek. So the fallback in VelSound::measure reopens the source rather than rewinding. For that, VelSound needs an openSource that covers both the streamed and in-memory paths. If the count is below 1, or the source cannot be reopened, measure reports NoContent and returns -1. Tests should check that for WAV, FLAC and Ogg, both whole and cut, in memory and streamed, the measured seconds equal the frames that plain block reads yield divided by the rate. They should also check that junk bytes and an Ogg file holding only headers are refused with the right failure.